After a scan, the carve pass searches every free cluster, even the ones that listed deleted files already name. Those files come back a second time as carved duplicates, and the pass wastes time. The carve should skip the clusters that listed rows already recover.

The scan events interface tells a listener about rows, withdrawals and, at the end, the folder list. That last call comes late because a folder's record can follow its files' records. Nothing tells the listener which volume bytes the deleted rows already cover. The details collector probably has those runs while it completes each row, and `CarveRows` can take a set to skip, but no path carries that set from one to the other. I will add a virtual `ClaimedClusters(StretchSet)` with an empty default, so that existing listeners keep compiling. The scan calls it just before `Folders`, on both the completed path and the stopped path. This keeps it at the same point in time, when every row is in.

Passing the set through the event is better than having the carver re-read the MFT, and the CLI listener only has to store it and hand it to `CarveRows`. The header needs the stretch_set include. A test should check three things. First, `ClaimedClusters` arrives once, just before `Folders`, on both the completed and the stopped scan. Second, it holds the cluster bytes of the deleted rows. Third, a carve given that set does not list a claimed file again.